The test suites each carry their own small log recorder: one keeps the logged lines, another also keeps progress values, and they expose their data in different ways. The background-model tests depend on one of these private recorders. I want the background-model tests to use the same shared capturing log as the other suites, with lines and progress read the same way everywhere. That removes duplicated helpers that can drift apart. The tests must keep checking the same things: bit-identical output across thread counts, the exact log lines, and steadily rising progress.

Today the background-model tests build a `RecordingLog`, hand it to `bgmodeller` through `console`, and then read its public members directly. `log.lines` is a QStringList used for the untimed-line comparison across 1, 2 and 3 threads and for the line checks in the generation test. `log.progress` is a list of floats checked in the progress test. Other suites have their own versions of the same thing. One test file defines a private `RecordingLog` that records lines and ignores progress. Another defines `RunLog`, which derives from `CapturingLog` only to collect progress values. These are three copies of one idea.

The plan is to make the shared capturing log the only recorder, and to have it record both lines and progress. Its data is read through `lines()` and `progressValues()` rather than public fields. In this file that means using `CapturingLog` wherever `RecordingLog` is used now, in the thread-count test, the generation-logging test and the progress test. Member reads become accessor calls. If this file or a helper header still defines its own `RecordingLog`, that definition has to go. I still need to check where the name comes from and that `CapturingLog` resolves here the same way it does in the other suites.

I do not want to keep the old member names and only swap the base class. The other suites are already moving to `lines()`. One uniform accessor interface is the reason for the whole exercise, so this file should follow it.

In the progress test I take one `const QList<float>` copy of `progressValues()` per thread count instead of calling the accessor repeatedly. The pairwise loop of `EXPECT_GE` becomes a single `std::is_sorted` check, which needs `<algorithm>`. With the default comparison, `is_sorted` accepts equal neighbours, so it still means "never decreasing", exactly as the pairwise check did. Equal consecutive progress values stay allowed. One cost is that a failure no longer shows the offending pair of values, only that the sequence is out of order. That is acceptable for a sanity check. The other checks stay as they are: the list is non-empty, the first value is at least 0, the last is below 100, and the last is a whole number.

Edge cases are mostly about the copy. The list has to be taken after `getSmoothBg` returns, and `isEmpty` is asserted before `first()` or `last()` is touched, so an empty list fails cleanly instead of misbehaving. In the thread-count test each iteration creates a fresh log, so lines from one thread count cannot leak into the next reference comparison.

The tests should still pin down the same behaviour. Pixels must be bit-identical, the compensation factor must be bit-identical compared with `memcmp`, and untimed log lines must be equal across thread counts. Generation must produce exactly 11 lines with the Benchmark duration and speed formats at positions 5 and 6. Progress must be monotone, bounded and integral at the end, and queued events must still be delivered during generation. None of the assertions get weaker except the single-boolean monotonicity check described above.